When a mesh's threading is switched to multi, the cache may build its vertex-to-vertex adjacency on a team of threads, but nothing checks that the result matches a one-thread build. Each vertex's neighbour list should come out in the same order as on one thread, the order in which neighbours are first met. The per-polygon node flags and polygon normals should also be byte-identical in both modes. This has to hold on awkward input: very long neighbour lists, corners that name no vertex, and repeated corners. Without that guarantee, threaded results can silently differ from one-thread results.

The cache fills dynVertAdjVertArr and dynVertAdjVertNum on request through _DynGetVertAdjVertArr. It also fills dynPolyNodeFlags and dynPolyNrm through _DynGetPolyNrm. With threading set to ksv_threadingMulti, those loops can be split across a team. For plain per-polygon values such as normals, a split cannot change the bytes, provided each polygon is computed independently. Adjacency lists are different, because several polygons append to the same vertex's list. A split by polygon range can therefore reorder neighbours, or drop or duplicate them, unless the builder rebuilds the one-thread order. The existing random-mesh test only calls the getters for consistency. Nothing ties the team's order to the sequential one.

I want a test that pins the one-thread order exactly. Comparing the team result only against the one-thread result would hide a bug that both modes share. So I'll build an independent reference in the test. I walk the polygons in order, and for each valid corner I offer its next corner and then its previous corner. An offer is skipped when the neighbour is out of range or already in that vertex's list. Both meshes, one-thread and team, must equal that reference list for every vertex. The test holds a ksvtest::SmallTeamGrain so that a 40 by 40 grid probably really gets split across threads rather than falling back to one chunk.

The mesh has to exercise the hard cases. It is a jittered grid where most cells are a quad or two triangles. About 2% of cells are triangles with a corner between -1000003 and -1000000. These must contribute nothing as an owner and be ignored as a neighbour. Another few percent are quads like a, b, a, d, where vertex a is met twice and must not gain duplicate entries. Six hubs each fan 30 to 70 triangles around one vertex with random other corners. The other corners can repeat and can even be the centre itself. The reference does not filter self-offers, so the builder must match whatever the plain rule gives.

The hubs also serve another purpose. The builder probably searches short lists one way and longer ones another, so I assert that the longest expected list exceeds 24 entries. That guarantees the long-list path is actually reached. If the mesh generator ever stops producing such lists, the assertion will say so instead of the test passing vacuously.

For the polygon side, I compare bytes rather than values, with memcmp. The node flags are compared over 4 bytes per node, and the normals over sizeof(KSVVector3f) per polygon. A NaN, or a sign of zero, counts this way. Bad corners in the mesh are exactly the kind of input where a threaded path might flag a node or produce a normal differently. The test needs <algorithm> for std::max, <cstring> for memcmp and <random> for the fixed-seed generator. The seed is fixed so any failure can be reproduced.

Sibling suites are gaining a team-versus-one-thread test for smoothing and a gathering test for PCA normals. The adjacency builder's threaded path is probably being reworked alongside this test. That path still needs a look to confirm that it keeps first-met order across chunk boundaries, for both the short-list and long-list searches. A failure message reports the vertex index, so a mismatch points straight at the list that differs.